The core dispatcher has no way to turn a PDF into an Office document. Users want pdf_to_docx, pdf_to_xlsx and pdf_to_pptx requests handled, producing Word, Excel and PowerPoint files that carry the pages' text. They also want to be able to pick pages and their order.

MakeCoreDispatcher builds one CommandDispatcher and hands it to each family's Register function in turn: pictures, text-to-PDF, Office, curves, watermarks and others. A command that no Register call adds cannot be reached through this dispatcher, so the PDF-to-Office conversions need to be registered here. The cleanest route is to follow the existing pattern. I include the new header and call RegisterPdfToOfficeCommands next to RegisterOfficeCommands, so this file only wires things up. The pdf_to_docx, pdf_to_xlsx and pdf_to_pptx handlers live in their own unit, and the new test can register them directly on a bare dispatcher.

The test drives the dispatcher with a record holding cmd, source_path, target_path, and optionally password and a pages array. For each output kind it checks that the page text appears in the expected package part: word/document.xml, xl/sharedStrings.xml, or ppt/slides/slide3.xml for a three-page source. Progress must be non-decreasing and end at 100. The folder must contain only the source and the three outputs, with no stray temporary files. Chosen pages must come out only, and in the order given. I still need to check that the new command names don't clash with anything the Office commands already register.